The image prefetcher reserves a slot for every image in the run up front, sized to the total count, even though only a window's worth of prepared images is ever held at once. For a gallery with many photos this costs memory and setup in proportion to the whole collection, not to the window. What is wanted is bookkeeping that grows only with the images that are prepared and not yet taken. Behaviour otherwise stays the same.

Today ImagePrefetcher's constructor sizes ready_, a vector of optional PreparedImage, to count. Work stores each prepared image at its index. Take waits until that slot has a value, moves the image out, and resets the slot. Reset empties the optional, but the vector keeps one slot for every index for the whole run. That conflicts with the window, which already bounds how many images and pixels wait at once. I'll replace the vector with a std::map from index to PreparedImage. Then only entries that are prepared and not yet taken exist. Take erases its entry rather than resetting it, so nothing of a taken image remains. An unordered_map would also work. A map is simple, though, and the number of entries is bounded by the window.

Every access has to change. Work uses insert_or_assign. The wait predicate and the check on the worker-less path use count(index), so the lookup never inserts an empty entry the way operator[] would. Take finds the entry, moves the image out and erases it. On the path with no workers, I have to add prepared.work to waiting_work_ before moving prepared into the map, because the old code read the work back out of the slot. The header needs <map> and the new member type, and the constructor drops the ready_(count) initializer.

Tests should cover three cases. Taking images in order with threads still yields every image. A run with zero threads still prepares images inline. After a take, no entry stays in the map.